When a record holds a value of the wrong shape, the recordset readers either quietly make something up or report it too vaguely to act on. A fractional or out-of-range number is rounded or clamped without a word. A date field accepts a duration string, or a bare number, and turns it into a time. When an error is raised, it names only the field, so the user cannot tell which database or table holds the bad data. Bad values should be refused with a message that names the database, table and column, shows the offending value, and states the form that was expected.

Today `Recordset::number` returns integers unchanged. For a double it calls `std::llround`, so 2.7 becomes 3 without complaint. For a string it calls `strtoll` and checks only that the whole string was consumed. An out-of-range string therefore comes back clamped, because `errno` is never looked at. `Recordset::date` accepts a string in the storage form or the duration form, passes a double straight to `DateTime(double)`, and widens an integer the same way. Every other value gives an empty `DateTime`. The one error message it can raise reads "Kolom X berisi …", using whatever name the caller passed. It does not say which file or table the value came from.

I want one place that builds the error, so that every accessor reports the same way. A `malformed` helper takes the field, the value and the expected form. It formats the value: strings as they are, integers with `to_string`, doubles with `%.15g` so that 2.5 does not print as 2.500000. It then throws `DbError` with `SQLITE_MISMATCH`. The location comes from a virtual `origin(field)`, which each recordset type fills in from what it knows. `TableRecordset` has the database name, the table and its column list, so it can give the stored column name rather than the caller's spelling. `QueryRecordset` only knows the SQL. For that case I record the database name and, for each result column, an origin string from a new `Statement::columnOrigin`. That string is "tabel T, kolom F" when the column comes straight from a table and "kolom <name>" otherwise. The column-metadata route probably depends on how SQLite was built, so I still need to check that part.

For `number`, a double is accepted only if it equals its `trunc` and its magnitude is no more than 9.0e15. That bound sits just under 2^53, so anything accepted is an exact integer and the cast to `int64_t` is safe. A string now also fails when `errno` is `ERANGE`, which means I have to clear `errno` before the call. NULL still returns 0.

For dates, the loose behaviour is the real bug. A duration string being read as a timestamp, or a raw number being read as days, hides mistakes in the data. I am splitting the reader in two. `date` accepts only `DateTime::fromStorage`, and `duration` accepts only `DateTime::fromDuration`. Both run through a shared `timeValue` that takes the parser as a function pointer, along with an expected-form text that spells out the format ("YYYY-MM-DD HH:MM:SS" and "[-]HH:MM:SS"). NULL still gives an empty `DateTime`. Any non-string value, and any string the parser rejects, goes to `malformed`. I could keep one `date` that tries both parsers and only tighten the number cases, but then a duration sitting in a timestamp column would still pass unnoticed.

Other code has to follow. The header needs the new declarations and the two new `QueryRecordset` members. I also need to go through every caller of `date()` that actually reads a duration column and switch it to `duration()`, or those reads will start throwing. Any code that relied on numeric dates or on rounding also needs a look. The `#include <optional>` and `<cerrno>` lines are needed for the new code.

Tests should cover these cases:
- A double such as 2.5, and one above 9.0e15, rejected by `number`, with the value printed compactly.
- An overflowing numeric string rejected.
- A duration string rejected by `date`, and a timestamp rejected by `duration`.
- A numeric date rejected.
- NULL still giving 0 or an empty `DateTime`.
- The message text naming the database, the table and the real column name for both a table recordset and a query, and falling back to the plain column name for a computed query column.